Nothing checks what happens when a session exits while one of its command lines is still running. I want it confirmed end to end that such a line is not cut short. It should keep running and finish normally, and watchers should still get its cmdFinish with the output it produced after the exit. The session itself should still be gone afterwards. This matters because users do type `exit` while a background line waits on input. If a later change drops that line's finish message or kills it, clients would lose output and nothing would notice.

The test file also needs its include order and long lines brought in line with the formatter.

The run tests already cover two things separately. One test shows that `exit` ends a session by waiting for the daemon to log "exited session" for the termID. Another shows two lines running side by side: a line blocked on a pipe, and a second line sent with the nextExecID taken from /1/view. Nothing combines the two. Nothing says what becomes of a line that is still running at the moment `exit` is handled. Since exiting tears the session down, a running line could lose its watchers, or be killed, or finish without anyone hearing. I want a test that pins down the intended behaviour: the line runs to its natural end and its watchers are told.

I'll build the test from the same parts as the side-by-side test. First I create a fifo under the daemon's host home with mkfifo. I open a Terminal and a Watcher, remember the current nextExecID, and run `cat fifo`. I wait for cmdStart on that ID so I know the line is live. The first line has used up the initial nextExecID, so I fetch the next one from `term.view()`'s terminalMetadata. With that ID I run `exit` and wait for exitSession on the watcher. Waiting on messages rather than sleeping keeps the ordering deterministic.

After the exit I open the fifo for writing, write "after\n", and close it. A blocking O_WRONLY open waits until a reader has the other end. So it does not matter whether cat has opened the fifo yet when I get there. Once cat reads the line and hits end of file, it exits. I then wait for cmdFinish on the original execID. I check that `prev.output` is "after\r\n". The carriage return is the pseudo-terminal's newline translation, matching what the echo test expects. The check proves the output written after the exit reached the watcher, rather than just some finish event.

Last, I post /1/view for the termID and expect 400. This shows the session is really gone even though one of its lines outlived the exit. Without it, the test could pass on a daemon that simply ignored `exit` while something was running. I deliberately do not assert anything about the order in which the daemon logs the exit versus the finish. That ordering is not the behaviour I care about.

There is some cleanup in the same file. The include block should sort fcntl.h before gtest/gtest.h. A few long EXPECT_EQ and istringstream lines should be wrapped to fit the formatter's column limit. These are purely layout changes and do not touch what the tests check.

Other files are being touched alongside. Formatting is being applied in the session and raw-watcher test helpers. In the platform code, the separate lower-casing errno helpers (`reason`, `lowerFirst` over strerror) are being folded into a shared `errnoText` in platform/errno_text.h. The old helpers did not all work the same way: one pair used std::generic_category().message and the other used strerror. Whether the shared helper produces exactly the text each call site used to produce still needs a look, because some tests may compare error strings. None of that affects the new test, which checks only execution messages and an HTTP status.